The module window's second status panel shows the elapsed time of a server call as a bare number, for example "1234". Users cannot tell what the figure means. It should read as a time with its unit and thousands separators, like "1,234 ms". The existing test of a slow call reads that panel as a plain integer, so it has to accept the new form and still check that the reported time is at least the delay.

Today the wait callback in the module form writes QString::number(elapsedMs) into panel 1. The test reads it back in two places. The tick handler pushes toLongLong() of panel 1 into Seen.Panel1, and the final check parses it with an isNumber flag. Once the form writes the text through CallTimeText, which probably gives "1,234 ms", toLongLong returns 0 and marks the text as not a number. The is_sorted check would then pass for the wrong reason, and the total-time check would fail. I still need to look at CallTimeText to confirm its exact format.

In the test I'll add a small static helper, Milliseconds. It requires the " ms" suffix, chops it off, strips the commas and parses the rest. It returns -1 for any other text, including an empty panel. Both places use this helper, so the sortedness check runs on real values again. Returning -1 instead of 0 means any panel text that doesn't match makes the EXPECT_GE against delayMs fail. I'll stream the raw panel text into that expectation so a failure shows what was actually displayed. The helper also pins down the format: a missing unit or an unexpected separator now fails the test. Panel 2, which shows loaded rows, belongs to other work and doesn't affect this test.